The tray test that walks through working, failed and success states takes the icon it expects from the status item itself. It asks which symbol the item currently shows and then checks that the panel matches. If a state ever picked the wrong symbol, the test would still pass. The test also drives state changes through the app delegate's engine. As the delegate is split into smaller pieces, the test should use the engine the test rig owns. The test should say outright which symbol each state must show, so a wrong icon fails it.

In TheWindowStandsInUntilATrayRunsThenThePanelShowsTheStateExactly, each Step holds a state, the tooltip title it should produce, and whether it raises attention. For the icon, the loop calls spinforge::Symbols::themeName(delegate().statusItem()->symbol()) and compares the panel's attention icon and theme name against that. So the expectation comes from the code under test. The check only proves that the panel and the status item agree, not that the status item chose the right symbol for the state. The state changes also go through delegate().engine().onStateChange, both in the step loop and in the later loop that fires 200 "Caching %1 of 200…" states.

I'll add a symbol field to Step and write the intended symbol into each step. The two caching steps get Symbols::syncing, the failure about "<my_track> & A && B.mp3" gets Symbols::attention, and "USB is up to date" gets Symbols::drive. The themed name then comes from step.symbol. The test still asserts it is non-empty, so each of these symbols must have a theme name. I could keep reading the status item and add a separate equality check on its symbol. But that couples the test to an accessor on the item, and the assertion that matters is about what reaches the panel. A fixed expectation per step is simpler and can't agree with a mistake.

For the engine, I'll call rig.engine().onStateChange in both loops instead of going through the delegate. Other parts of the shell are moving away from the delegate: sign-in and registration are becoming their own dialogs, each handed a SyncEngine and key equivalents. Having the test reach the engine through the delegate would work against that. This assumes rig.engine() is the same engine the delegate's status item listens to. I still need to confirm that in the fixture, or the panel assertions would be watching a different engine.

The rest stays as it is. The panel should show each state's message with the commands and nothing locked. The statusLine label should carry the message. A failure should map to NeedsAttention with the themed icon, and the other states to Active with no attention icon. The 200-state burst should still produce at most 2 ItemsPropertiesUpdated and at most 2 NewToolTip signals. With these changes, the test fails if a working state stops showing the syncing symbol, or if a success shows anything but the drive symbol.